When the far end re-INVITEs to put a call on hold (sendonly or inactive), we answer recvonly or inactive in the SDP but keep streaming microphone audio and relayed payloads anyway. If we hold the call ourselves, a far-end offer is also answered as though we still send and receive. Outgoing media should match the direction we answer, with keep-alives continuing while audio is stopped.

Right now `SipInviteDialog::answer()` works out `local.direction` from the offered direction, always with our own side given as sendrecv, and the RTP session never learns that answer. `RTPSession::putFrame` checks only `held` and whether there is a remote address. `sendPayload` checks nothing, so relayed payloads go out regardless. The result is that the answered SDP and the actual media disagree. My fix is to keep a `sendAllowed` flag in the session, set from the answered direction: sendrecv (1) or sendonly (2) allows sending, and recvonly (0) or inactive (3) does not. `putFrame` and `sendPayload` both honour the flag. In `putFrame` the timestamp still advances on the else branch, as it does during our own hold. I keep the flag apart from `held` so that a hold of ours and the far end's direction do not overwrite each other, and I expose `maySend()` for callers and tests.

In the dialog I pass 2 rather than 1 as our own direction when `rtpSession.isHeld()`, so that a far-end hold while we also hold comes out as inactive. The keep-alives must keep going, so `sendPayload` returns before setting `sentSinceKeepAlive`. The session test should step through all four directions and check that both audio and relayed payloads are stopped or sent, and that keep-alives arrive every tick. A call-level test should cover far-end hold and resume, inactive, recvonly, and both holding.